Faded wagon numbers get lost when frames are read in groups. Today the whole search of a frame uses only the usual search. Paint that differs from its ground by only a few grey levels is never found by it, so a carriage with faded digits reads as nothing on every frame of its pass. A number that one whole search found and the next one missed, because that frame was blurred or glared, also drops out. The group reader should find faded numbers now and then. Once it has a number, it should keep reading it through the pass. The cost must stay close to what it is today.

Right now the group reader searches whole only the last frame of each group, through SearchWhole, and that is a plain ReadLineReadings. The frames in between are read in strips built from what the whole searches on either side found. If both of those whole searches read nothing, nothing is carried, and faded paint that ReadLineReadings misses is never read at all. The faint search that ReadLineReadings has today needs a height. So I am exposing the faint search on its own as ReadFaintLineReadings. With no height given, it proposes lines over every height through ProposeFaintLinesOverHeights. That covers about the cost of a whole search again.

Running that faint search on every empty whole search would roughly double the cost of frames with no number. Those are most frames, so that is too much. Instead I keep a counter, searchesSinceFaint_. Only one in kFaintEvery (4) empty whole searches gets the faint search. With three frames a group, that is every twelfth frame. The counter starts at kFaintEvery - 1, so the first whole search of a sequence that reads nothing gets the faint search at once. Forget resets the counter to that same value.

Periodic faint searches alone would still lose the number on the searches in between. So SearchWhole now takes the previous whole search. If its own read is empty and the previous one had readings, it reads strips around those readings with TrackedStrips, widened by the frames that lie between. The strips come at the number's own height, which the strip path already handles. This also covers a frame that is only blurred. I factor the strip-reading tail of ReadStrips into an overload that takes the strips directly, so both paths share the merging and per-strip settings. TrackedStrip has to move above the class so that overload can name it.

The previous search is trusted only when it can guide this one. Its index must be non-negative and before this one. Its zone must be the same size. It must lie no more than 2 * groupSize_ frames back, so a stale reading from long ago does not steer the search. In Read, both the fallback whole search and the search ahead pass &last_ only when lastFits holds, and nullptr otherwise. The carried strips are tried before the faint search, so a number already being carried does not spend a faint search. A number that enters the view mid-pass waits for the next scheduled faint search, and I am accepting that cost.

The test draws a faded number: twelve grey levels of contrast on a ground with noise sigma 3. It moves the number across twelve frames, using groups of three. It first asserts that the usual ReadLineReadings misses it on a middle frame and that ReadFaintLineReadings finds it. Then every frame read by the group reader must give the number. That pins down the first faint search, the carrying from one whole search to the next, and the strips built from those whole searches.